When a user cancels a backup while the storage server is stalled, the job log reports "Failed to write backup data!" with a storage error. The cancel is what cuts the stalled write off, so this reads as a storage failure when it is really a user termination. The log should say the user terminated the backup whenever a write or the final finishing step fails after a cancel. It should not report a write error in that case. Genuine write failures with no cancel should keep being reported as they are today.

Right now there are three places in RunBackupEngine that handle write failures. One is the `taken` lambda, when the result is negative. One is the final flush through `media.WriteData(nullptr, 0, true)`. One is `sink->Finish()` after SQL Server reports the backup complete. The first two log "Failed to write backup data!" and then build a status from `bridge.failure`, or from `media.LastError()` if `bridge.failure` is ok; the `Finish()` path logs the same message and then the status `Finish()` returned. None of them checks `thread.Cancelled()`. The only cancel check is in `taken`, and it runs after a successful write. A cancel that aborts a stalled storage write therefore shows up as a write error.

I'll pull the failure handling for the two pipe paths into one local lambda. It checks `thread.Cancelled()` first. If the thread is cancelled, it logs "User terminate the backup!" and returns an empty `Status::Error`, matching how `taken` already reports a cancel. Otherwise it does exactly what the code does today. Both `taken` and the flush call will use it, so the two paths can't drift apart. I could put the cancel check inline at each site, but that copies the same branch twice. The `Finish()` path is outside that scope and returns a bool, so it gets the same check inline, and it skips `LogStatus` when cancelled so no storage error is printed.

The check is deliberately on the cancel flag alone. A cancel that happens to arrive during a real, unrelated storage fault is reported as a user termination, which I accept. Tests should cover three things. A write that fails after a cancel logs the termination message and no write-error text, on the chunk path, the flush path and the Finish path. A failed write without a cancel still logs the old message with the underlying error. A cancel after a successful write still ends the backup as before.